The sources are not laid out consistently. In the country form, the line that sets each region button's object name runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. The code should read as if one formatting style was applied everywhere, so that later changes show only real edits.

In the TForm_Country constructor, the loop over region::all() builds one QPushButton per region. It sets the object name to "Button_" joined with the region's valueName. That statement sits on one very long line, while everything around it keeps to a narrower width. The cause is only layout: the line was never wrapped. Nearby files show the same drift, with brace-init spacing, ternary indentation and arguments either wrapped too early or run together. So the fix is to apply the project's formatter style everywhere rather than hand-edit single lines.

For this file, I break the object-name statement before the + and align the continuation under the opening of the argument. The expression and its operands are exactly as before, and the caption, accessible name, height and autoDefault calls are untouched. Because behaviour does not change, no new test is needed. The existing tests should still build and pass, and the button object names they rely on, probably "Button_" plus the value name, stay the same.